A complete run leaves no record of the answers that were accepted. The PNG pictures, the slice plot and the GIS headers are all kept beside the outputs, but a run cannot later be checked or repeated from its answers. A complete run should also write an answers file, one accepted answer per line. The reference-run tests should then expect that file.

Today the companion-file list in the test builds, for each described `_info.txt` with the group prefix G, the names `_rec1_shad.png`, `_rec1_shaderos.png`, `_erosion.png` and `_slices.svg`. It also adds a `.hdr` for every `.raw`. Those are the files `write_companion_files` produces after the described outputs. I plan a new writer, `write_answers_record`, called last in that sequence, which writes `<G>_answers.txt` with the accepted answers one per line. The test's expected set therefore needs `_answers.txt` added for each group.

I am making it a companion file, not a described output, so it never changes a described byte and prints nothing on the console or in the report, the same as the others. The reference comparisons of described outputs should stay untouched. The test should pin down that a complete run produces exactly this companion set, answers file included. It is probably worth checking what the writer does when no answers were accepted.